The same user-facing error and confirmation dialogs (same folder, copy failure, create directory, delete, rename, copy and delete confirmations) are written out by hand in several source files. The wording and titles should live in one place so every view and the transfer dialog show identical messages and future edits happen once.

This file keeps its own anonymous-namespace helpers, ReportSameFolder and ReportCopyFileError. They wrap MessageBox with fixed text and titles and pass MB_OK | MB_ICONSTOP. The tree view has an identical ReportSameFolder. CCommStatusDlg shows the same two texts inline but with MB_ICONHAND. The list and tree views also repeat the rename error and the copy and delete confirmations. The copies can drift apart. I will move them into one shared messages header and delete the local definitions here. The existing callers in this file keep calling ReportSameFolder and ReportCopyFileError by the same names and argument, so only the include changes.

The icon flags are spelled differently across the copies. I need to confirm that MB_ICONSTOP and MB_ICONHAND give the same icon in our MessageBox wrapper before choosing one. Confirmation helpers should return a bool meaning OK was pressed, so callers can drop the IDOK comparisons. Elsewhere, the list view's ReportCreateFolderError callers switch to the shared ReportCreateDirectoryError. A test should pin down the text, title and buttons of each shared helper.